Tests cannot tell which message a dialog shows. They guess the key by matching the start of the shown text against a fixed list of words, which breaks on words that start alike or begin with an argument. Every dialog, including the overwrite confirmation on saving a picture, should record which message it came from.

When saving the picture would overwrite an existing file, Btn_DBDel_SavePictureClick calls FormatLanguageWord with section "Messages", key "ConfirmFileOverwrite" and the file name. It passes only the finished string to ShowLanguageDialog, so the dialog never learns its key. The LastMessage helper in the tests therefore compares the shown text against the fixed part of each candidate word, cut at its first "%s" and at most 20 characters. That is fragile and covers only the keys it lists.

I want each call site to hand the dialog a message made from the key and its arguments, so the request carries its source section and key next to the formatted text. The dialog call here uses the same kind and buttons as before, and only a Yes still lets the save go ahead. Picture-failure text is no longer folded into the word but passed as a separate postscript, so the source stays clean. Every call site has to move over, and the include of the language header can probably go where nothing else needs it. A test should show the overwrite confirmation reported under key ConfirmFileOverwrite, and a text not taken from "Messages" reported as its plain text.